Today the client can run headless, but there is no way to fetch a platform's dishes, or push a changed menu and its pictures, without the window UI. Operators want a one-shot command line run that logs in with the saved account and does this for Meituan (1) or Ele.me (2), then exits. Usable from scripts, it should report a clear error when the platform number is missing or invalid.

ParseClientArgs knows about --headless, --help, the password option and a few others, and RunClient then either refuses to run without --headless or runs the headless loop. I will add --download-dishes PLAT and --upload-dishes PLAT, recorded in TClientOptions as an action string and a platform id. The value must be 1 or 2. A missing value, a non-number such as "x" (StrToIntDef gives 0) or 3 fails with a message saying a platform number is needed. Only on success do I consume the next argument and fill in the fields, so a rejected call leaves DishAction empty and DishPlat 0. RunClient checks for a dish action before the headless/window split. It connects the headless display, checks the SoftVer config, logs in through HeadlessLogin, and then runs RunDishCommand, which reuses the existing Intf_DownloadItems, Intf_DoUploadPics and Intf_DoUploadItems calls. Having nothing to upload is not treated as a failure.

The test is table-driven over ParseClientArgs. It checks both valid forms, the three rejected forms, that the fields stay untouched on failure, and that the error text contains "需要平台编号". The RunDishCommand paths need a logged-in core, so they are left for manual runs.